The program's properties call the folder holding the dog register "Path" and describe it as the program folder. That folder is really where the register's data lives. The name should say this plainly, so that nobody reads or writes register files assuming they sit beside the executable.

Every feature that touches the register takes the folder from form.App.Path. That covers recovering deleted dogs, import, export, restore, the reports, the shop details and the cage cards. The AppProperties comment calls this field "the program folder", and the matching Services member is named programFolder. That is misleading: what gets passed to vault::DeletedDogs, vault::RecoverDog, records::OpenDogTable and the rest is the data folder. I'm renaming the field to DataFolder and the Services member to dataFolder, and keeping the note "without a trailing separator". A plain rename keeps the change mechanical and behaviour unchanged. The same string still flows through, so the recover handler still lists deleted dogs and recovers by archiveId exactly as before.

Because the field disappears, every use of App.Path has to move, or the build breaks. That includes the recover handler here, the other menu handlers, the report windows and the test helpers that set up a folder. Whatever code fills in AppProperties and Services also needs updating, and it still needs a look. Tests only need to keep passing. The ones that read App.Path must now read DataFolder, with no change in expected results.